The standard error box and the error trap currently depend directly on the desktop message-box service. That ties the error-reporting code to the platform layer. It also makes the trap hard to exercise without real dialogs. Error reporting should depend only on the narrow ability to show that one box, so it can be tested and reused on its own.

Right now the header forward-declares MessageBoxes. showErrorBox takes a MessageBoxes& and calls message() with the built text, the "Application Error" title and the Exclamation icon. ErrorTrap holds a MessageBoxes& too. So both the trap and the box text carry knowledge of the platform service: its icon enum and its general-purpose message call. All they need is "show this text under this title as an error box". I'll introduce a small abstract interface in this header whose single virtual takes the text and the title. The icon and the single OK button then become the implementer's promise rather than a caller's argument. The free showErrorBox and the ErrorTrap constructor and member will take that interface instead. The implementation file then no longer includes the platform header.

I keep the interface minimal rather than letting it grow into a copy of MessageBoxes, so a test double stays trivial. The desktop MessageBoxes probably has to implement the interface, or be adapted to it, because callers such as SearchController still pass ctx.services.boxes to ErrorTrap. That still needs a look. A test should use a fake display and check that a failing trapped step delivers exactly errorBoxText's output with ErrorBoxTitle, once per failure.